When an IF test after a module name and "." names something that is not a module element, the error note lists the valid elements (TAMPER, FORCEDDOOR, DOORAJAR) as hand-typed text. It should take them from the instruction list so the note stays correct when that list changes. The notes test should also cover this case.

Today NoteWriter::UnknownCommand checks whether the first word is IF and the focus contains a "."; if so, it writes a fixed sentence naming TAMPER, FORCEDDOOR, DOORAJAR or an INPUT. The other note lists, such as SettableProperties, already come from the instruction table, so this sentence is the odd one out and can drift. I'll add ModuleTestElements, which walks Conditions() and takes the leading word of each form that starts with "module.", keeping each word once. Then I'll append "an INPUT" and join with " or ". Inputs stay a literal because the new list leaves them aside. I'll keep the wording the same rather than change it to a new phrasing.

For tests, the word-list test should fix ModuleTestElements at exactly TAMPER, FORCEDDOOR, DOORAJAR, in that order. The notes test should feed "IF CR1.RELAY1" and expect the exact E6@11 message.